The Littlewood-family tests define two parallel tables for the same four models: Li, LNHPP, LV and KL. One table drives the objective, profile and gradient tests. The other is a second list with its own function type, used only by the Hessian test, and its lambdas take their arguments in a different order. Adding or changing a model means editing both tables, and the two can silently drift apart. The Hessian test should run over the same model list as the other tests, so that each model's objective is described in one place.

Today the `ObjectiveAt` alias describes an objective as taking a point, a gradient span, the failure count n and the data series. Each entry in `Models()` wraps the underlying function with a lambda of that shape. The Li entry calls `ObjectiveLi(p, g, n, d.t)`. The LNHPP entry calls `ObjectiveLNHPP(p, g, n, 1e-15, d.t[n], d.t)`. LV and KL call their functions with 1e-15 and `d.x`. The Hessian test cannot use these entries because none of them passes a Hessian buffer. So it declares a separate `HessianObjective` alias, with the Hessian span placed third, before n and the data, and builds its own array of name and lambda pairs. Those lambdas repeat exactly the same calls with `h` appended.

The problem is plain duplication. The constants 1e-15 and `d.t[n]`, and the choice of `d.t` versus `d.x`, live in two places. A new model added to `Models()` would be left out of the Hessian check unless someone remembered the second list. The two aliases also order their parameters differently, which makes the lambdas harder to compare side by side.

My plan is to extend `ObjectiveAt` with a trailing `std::span<double> h` and have each `Models()` lambda forward it. Putting it last matches where the underlying `Objective*` functions already take it, and the existing Hessian lambdas show the functions accept an `h` there. The comment on the alias should say that the Hessian is filled only where `h` is non-empty. Whether the functions skip Hessian work for an empty span still needs a look, but the objective, gradient and arithmetic-fault tests pass `{}` there. I also considered keeping two separate function members in `Model`, one with a Hessian and one without. That would bring back the same duplication inside the struct, so one callable with an optional span is cleaner. Switching the lambdas to `auto` parameters keeps them short now that there are five arguments, and `std::function` still pins the real signature.

Every existing call to `model.objective` needs a fifth argument. The value check in `ObjectiveIsTheNegativeProfileLogLikelihood` passes `{}`. So do both the direct call and the central-difference call in `GradientMatchesCentralDifferences`. The 1e100 arithmetic-fault test also passes `{}`, and it still expects g to be zeroed. The Hessian test loops over `Models()` and passes its four-element `h`, or `ignored` in the difference closure, in the last position. Its failure message switches from the structured-binding `name` to `model.name`.

One edge case is the fault test. It passes an empty Hessian, so it does not check what happens to a non-empty `h` on a fault. That behaviour stays as it was, untested here. Another is that `Models()` is a static vector, so the Hessian test now iterates the same instances the other tests use, in the same order: Li, LNHPP, LV, KL. Its coverage is therefore unchanged. The tolerance formula, the sample points (1e-2 up to 9.9e6), the n values 20 and 136, and the 1e-5 step all stay the same.

The tests should pin down that every model in the shared table has a Hessian that agrees element by element with central differences of its gradient. They should also confirm that an empty Hessian span leaves the objective value and the gradient exactly as before, which the profile and gradient tests now check implicitly by passing `{}`.